When tabulo exports from SQLite with direct reads turned on, every cell still becomes a QVariant before it reaches the sheet. For numbers, flags and dates that is wasted work. These values should go straight from SQLite to the writer. The catch is that the workbook must stay exactly the one the Qt driver path produces, whatever type a column declares and whatever it actually stores: NULLs, text in numeric columns, odd date spellings, blobs, broken UTF-8. Right now nothing proves the two paths agree beyond texts, so any shortcut could silently change exported data.

Today a cursor over SQLite hands each field out through value(f), which builds a QVariant. The direct-read path, switched on by setDirectSqliteReads, already exists. The export test exportTextsAsTheDriverReadsThem only pins that the sheet written with SQLite read directly contains _x0001_. Numbers, flags and dates still pay for a QVariant per cell. I want the cursor to fill a small typed cell instead: RowCursor::Cell, with a Kind of Null, Integer, Real, Flag, Day, Text or Other, plus the matching payload. The writer can then skip the variant for the common kinds.

The danger is divergence. The driver's value() decides types from the declared column type and from what SQLite stores, and it has quirks: a MONEY column, a DATE holding '2024/3/5', a BOOLEAN holding 'true', a column with no declared type, an expression column. The rule I'll hold the cell to is simple. Whenever cursor->cell() claims a kind other than Other, value() must give exactly that, with the same metatype and the same content. Other is the escape hatch, meaning "ask value()". A cursor that doubts a case can always answer Other without being wrong.

I'll test this at the cursor level rather than only through export. At that level one table can cross every declared type (INTEGER, VARCHAR, TEXT, REAL, MONEY, DATE, DATETIME, TIME, BOOLEAN, BLOB, none) with every stored value, and the test can check both OpenCursor and OpenReadOnlyCursor as data rows. Adding `vName || ''` as vExpression brings in a column whose type comes from no declaration. Each row stores the same literal in all columns.

The stored values are where the edge cases live. NULL; 0 and 2, which matter for flags; the smallest 64-bit integer; 1.5 and -0.0; the text '7' in numeric columns; ISO and slashed dates, an unpadded one, an impossible 2024-02-30, one with a time, one with full-width digits; empty text, Chinese, 'true'; a blob; and text cast from bytes that are not valid UTF-8, that carry a BOM, or that encode a surrogate. For Text, the check is that value().toString().toUtf8() equals the cell's bytes. Raw bytes that the driver would turn into something else must therefore not be reported as Text. The -0.0 row goes through an == comparison, so it does not separate the sign of zero. I should not read more into it than that.

The test also has to show the shortcut is really used, not just harmless. It collects every kind it sees and requires all seven, Other included, and it checks that the row count matches the stored values. A cursor that always answered Other would pass the equality checks but fail here.

On the export side, the refactor pulls the export-and-read-sheet steps into exportPersonSheet, so several tests can share them. The text test now also compares the two sheets in full. A data-driven exportValuesAsTheDriverReadsThem runs over ages, scores, dates, flags, an INTEGER column named like a flag, DATETIME, TIME and an untyped column, and requires identical sheets either way. The exporter's switch to cells, and the cell() implementations for both cursor kinds, still need a look to confirm they fall back to value() wherever Other comes back.